The simulation dialog's histogram does not look like the project's other charts. Its "Simulated batches" bars and its "Closed form" line use Qt's default pens, while the explorer and the command-line chart tool draw their first series and their target in the project's own colours and line styles. The histogram should follow those same looks so every chart in the application reads alike.

Right now SimulationDialog::drawHistogram builds two QLineSeries, the bars and the closed-form line, and never sets a pen on either, so Qt Charts gives them its theme colours. The other charts are moving onto a shared chart library. The command-line chart tool drops its private lookOf colour table and uses veq::chart::seriesPen(n), and the explorer is expected to use seriesPen(k) for its series and targetPen() for its target line. The dialog is the one chart left outside that table. My fix is to give the bars chart::seriesPen(0) and the closed-form line chart::targetPen(), rather than copying colours into the dialog, which would drift from the table later. While I'm in there, the hand-made range fallback ("if to <= from, to = from + 1") can use chart::widened so the span logic lives in one place. The binning itself stays as it is. I should still check that widened's result keeps width positive when every sample equals the closed form.

The test runs a simulation, opens the dialog and finds the QChartView named "histogram". It requires every series to be a QLineSeries, and checks each pen by name: "Closed form" must equal targetPen(), the other must equal seriesPen(0). It also pins the series order as exactly "Simulated batches" then "Closed form", so an extra or reordered series fails. The test needs the QLineSeries and chart/look.h includes.